Every option the device simulator accepts is spread across its command-line parser in several places. The name, help and default are declared in one spot, registered in a long list in another, and read and checked much further down. Adding or changing an option means editing all of these and keeping them in step, which is easy to get wrong. The file also keeps its own copy of a whitespace-trimming helper that other files repeat. I want each option described in one place, with the accepted options, help text, defaults, limits and error messages unchanged.

Right now ParseSimCommandLine builds about twenty QCommandLineOption objects as locals and hands them to one addOptions call. After parsing, it reads them back in a long sequence, each with its own validation and early return. The checks take several forms. The ports loop is inline. Mask, gateway and dns share a small loop over pointers. Delay and jitter go through a file-local milliseconds helper that reports a joint error. Count is checked only after the device lines are collected. Bind, listen-port and reboot-seconds are checked last, after the devices are already built. The file also has its own trimmed function, and other files carry near-identical copies.

My plan is a table. Each row holds the option's names, help, value name, default, and an apply function that takes every value the option received and returns an empty string or the refusal text. Each apply writes into one parsed-state struct, which holds the fleet pattern, the collected device lines, an optional count, the non-device settings, and the file reader the config option needs. The parser loops over the table once to register the options and once to apply them, stopping at the first error. I considered keeping the locals and only pulling out helpers, but that still leaves three places per option. With the table, the help text, the default and the check for an option sit side by side. Small shared readers cover the common shapes: plain strings, dotted addresses, milliseconds and ports.

Several details need care. A switch has an empty value name, so the values handed to its apply are one empty string when it is set and none when it is not. That lets broadcast-replies, manage-addresses and quiet reduce to "not empty". Count has no default, so an empty value list has to leave the optional unset, and the generated count can still fall back to 1 with no device lines and 0 otherwise. Gateway and dns also have no defaults, so the address reader accepts an empty list and checks only a value that is actually present, as the isSet check does today. Config has to come before device in the table, because that order decides the order of the device lines, and a comment says so. The delay and jitter readers keep the shared message "--delay, --jitter: milliseconds, 0..600000". The listen-port reader stores the cast value before it reports an error, which does no harm because nothing is used once an error comes back.

One visible difference remains. Errors are now found in table order, so a bad --bind or --listen-port is reported before a bad device line, where today it comes after. When only one thing is wrong, the message is the same. The help and positional-argument handling I fold into one if/else chain with a single return.

For trimming I drop the local copy and use the shared TrimmedText, passing " \t\r" explicitly so carriage returns in config files are still stripped. The device-keys parser and the datagram reader move to the same helper. The milliseconds helper goes away because its reader replaces it.

Tests should pin down the following. Every refusal message stays the same, including ports, dhcp-every, mask, gateway, dns, delay, jitter, count, bind, listen-port, reboot-seconds and unreadable config files. The default count is 1 with no device lines and 0 with them. Config-file devices come before --device devices. Switches are false unless given. The help text still lists every option with its defaults. The existing commandLine data rows, both accepted and refused, should pass unchanged.